The scenario runner's "drag DX DY" step does far more than it has to. It moves the bar in five separate steps, waits for an exact position after each one, and can fail with three different messages. A scenario only cares that the bar, grabbed by its background, ends up offset by DX,DY and is released. The step should be short and plain: press at the same spot, move once to the target, wait for the bar to arrive and the move loop to end, and report one clear message naming the expected position when any of that fails.

Today the drag step grabs the bar midway between the right edge of IDC_TOUR_NEXT and the left edge of IDC_TOUR_KEYS_OFF, vertically centred on the latter. It presses there and waits until the bar's thread reports GUI_INMOVESIZE. It then loops over five fifths of the offset. Each fifth is computed with integer division, moved to, and waited on until Read({"place","bar"}) matches the predicted "x,y". Finally it releases and waits for the move loop to end. That makes five moves and five exact-position waits where one would do, and the rounded intermediate targets add nothing a scenario checks. The three messages "no drag", "not dragged to …" and "still dragged" also scatter a single outcome.

I will keep the grab point and the initial press exactly as they are, and compute the target point once as from plus the parsed DX and DY. From that I build the expected window position, "there", once. The whole sequence becomes one && chain inside a single Require: keys cleared, press until moving, one move until the place reads "there", then release until not moving. Short-circuiting keeps the order, so nothing later runs once an earlier stage fails. The message is "not dragged to " plus "there", which still says what was expected. The comment now describes where the bar is grabbed instead of "a fifth at a time".

The one thing I give up is knowing which stage failed. Naming the target position is enough to go on, and it matches the leaner style of the other test code changing alongside. std::stoi on w[1] and w[2] behaves as before. Scenarios that use "drag" should run unchanged: the bar should end at its original left/top plus DX,DY with GUI_INMOVESIZE cleared, and any scenario that reads the bar's place afterwards should still see that position.